Each recorded line mark keeps the raw start, the separator looked up before it, and a flag saying which one applies. Replay then redoes that choice for every page break. The mark should keep only where the page begins, already settled, so marks stay smaller and the rule lives in one place.

Right now LineMark holds start, separator and given, alongside wordEnds. Run::MarkLine fills separator with LastSeparator(start) when the start isn't given, or 0 when it is. Replay then works out the page start again: line.given ? line.start : std::max<int64_t>(1, line.separator). So the 1 floor for a missing separator sits in the replay, a long way from where the separator was looked up. Each mark also carries two int32_t values and a bool, and replay only ever needs one number from them.

I'll settle the choice inside MarkLine, where the helper has just read the text: given ? start : max(1, LastSeparator(start)). The result goes into a single int32_t pageStart, and Replay assigns it straight to r.startOverride. I'm not keeping start and separator side by side for the reader to resolve later, because nothing else reads them. The casts to int32_t still rely on the same fact, that a spread run's text is shorter than INT32_MAX, so the comment stays with the new field. A test should pin page breaks across three cases: a given start, a start with a separator before it, and one with no separator, which lands on 1. Each should match what the old replay produced.